The outlook bar on the main frame can only switch pages by mouse click. Keyboard users can move the highlight with the arrow keys, but pressing Enter or Space does nothing, so the page never changes. Choosing a highlighted item from the keyboard should open its page, just as a click does.

Today COutlookBar emits pageRequested only from mouseReleaseEvent, and only for a valid index under a left-button release. Key handling falls through to QListWidget, so arrows move the current row but nothing ever emits pageRequested. That leaves the bar unusable without a mouse. I don't want to react to every current-row change, because then arrowing across the bar would switch pages at each step, and the user-manager page probably has its own access checks that shouldn't fire in passing. Instead I'll override keyPressEvent. On Return, Enter or Space it emits pageRequested(pageOf(currentRow())) and swallows the key. Every other key goes to the base class so arrow navigation keeps working. Before emitting it also checks currentRow() >= 0, so a bar with no current row ignores the key. The header needs the override, and the source needs QKeyEvent included.

The test goes in MainFrameTest right after the click on the settings item, which probably leaves that row current. Down then Return should land on PageUserManager, and Up then Return should come back to PageSettings. That pins down both the arrow-then-confirm flow and that the choice follows the current row.